Some RTF files never finish laying out when they are opened. They ask for enormous paragraph spacing or indents, on the order of a million twips. The editor either tries to lay out an impossibly tall document or ends up with lines that have no width. As a result it stays busy and the user never sees the whole document. Opening such files should finish in normal time and keep their text intact through a save and reload. Paragraph lengths should be treated as no larger than a real page can be.

Right now `toQt(const rtf::ParaFormat&)` takes leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter straight from the parsed RTF. When a value is non-zero it converts it to pixels and sets it on the QTextBlockFormat. Nothing bounds these values. A file can give a million twips of space before a paragraph, which sends the layout far past any height it can sensibly count. It can also give huge indents that leave a line no width at all, so layout never reaches the last block.

I'll bound each length to what a page can hold, 22 inches (the largest page word processors offer), which is 22 × 1440 twips. I'll put that in a named constant and apply std::clamp before the pixel conversion. That keeps the values within a range layout can handle, and any real document stays untouched. Indents may be negative, so for those the lower bound is the negative page size. Spacing before and after has no meaning when negative, so its lower bound is zero. The non-zero checks stay as they are, so an absent value still sets nothing. Clamping at the conversion point covers every caller of the format conversion. Capping in the parser would also work, but it would change what the parser reports, and the problem belongs to layout.

A test should open every file kept in a regressions directory for layout and wait with a generous deadline until the last block is laid out. It should then save and reload the file and check that the plain text is unchanged. The GUI benchmark should also be able to take arbitrary files and kill runs that time out, so that files of this shape can be measured without hanging it.